After the engine is prepared or restarted, a first block whose settings ask for a different chain or oversampling factor still plays the prepared settings first. It then fades out and back in to switch, so every stream starts with an audible dip. The stream should start directly on the first block's own settings, with no fade.

Today ProcessPiece treats every change of factor or chain the same way. FollowFactorAndSettings and StartWaitingChanges wait until the output is faded out, meaning mFactorOutputFade or mChainOutputFade reaches silence, before switching. The input fade then brings the new path back in. At the very start of a stream nothing has played yet, so waiting for silence only produces a fade-out and fade-in of the wrong settings. I add a flag, mStreamStarted. It is cleared by Prepare and by a new Restart, which the audio host calls while no block is processed to return the streams to silence. While the flag is clear, I set both output fades to 0 before step 1, so the switch logic sees the output as already silent. Right after StartWaitingChanges, I set all four fades to 1, so nothing fades in, and I mark the stream as started. This reuses the existing switch paths instead of special-casing each one, so the two helpers stay untouched.

What still needs a look is whether a factor the worker has not yet prepared can switch at once, or whether it still waits. Tests should pin down three things. First, after Prepare with one chain, a first block asking for another chain must produce that chain's output from sample 0 at full level. Second, the same must hold after Restart. Third, a change requested on any later block must still fade out and back in as before.